The generator can only write 24-bit BMP images, so there is no way to produce application icons for the Linux desktop. Those need PNG files with an alpha channel, at several standard sizes, placed in size-named folders. The icon should be the marshal's face as it appears on the board, cut to a rounded square with a transparent background. Without it, the game appears with a generic icon in menus and launchers. Writing the PNGs should not add a new build dependency, because the existing BMP output is also produced without one.

The image helpers can write an Image as an uncompressed bottom-up BMP, create folders with MakeDirs, and write raw bytes with WriteBytes. None of them handles transparency, and BMP is not what desktop icon themes expect. The icon generator will build plain RGBA buffers, with row 0 at the top, for sizes 16 through 256, and then needs to save each one as PNG. So I am adding a small writer that takes width, height and an RGBA byte vector, and declaring it in the header next to WriteBmp.

I am not pulling in zlib or libpng for this. A valid PNG only needs an IHDR, an IDAT holding a zlib stream, and an IEND. The zlib stream may use stored (uncompressed) deflate blocks. Icons are small, so the lack of compression costs little. The whole writer comes down to a CRC-32 over each chunk's type plus data, big-endian length fields, and an Adler-32 over the raw scanlines. Each scanline gets filter byte 0. IHDR declares bit depth 8, colour type 6 (RGBA), and no interlace.

The limits to get exactly right are these. A stored block holds at most 65535 bytes. A 256-pixel icon has 256 rows of 1024 bytes plus one filter byte each, so it spans several blocks. BFINAL has to be set only on the block that reaches the end. Each block needs LEN as little-endian, followed by its one's complement NLEN. Because BTYPE 00 pads to a byte boundary, writing the header as a whole byte of 1 or 0 is correct. The 0x78 0x01 zlib header passes its mod-31 check. I reject non-positive dimensions and any buffer whose size is not width*height*4, so a bad caller gets false and no file is written. I also keep the loop well-formed even if it is somehow given empty data.

A test should write a small image and a 256x256 image, decode both with an independent PNG reader, and compare the pixels byte for byte, alpha included. The larger one exercises the multi-block path and the final-block flag. The test should also confirm that a mismatched buffer length returns false.